When the tool is asked to read numbers in the user's locale, it still expects a "." decimal point, for example under a German LC_NUMERIC. It should take the separator from the user's environment locale settings, without changing how the rest of the program formats numbers.

DecimalSeparator returns the decimal_point of the process's current C locale, probably by way of localeconv. Nothing seems to call setlocale with an empty name first, so that locale stays "C" and the answer is always ".". That makes the locale-numbers option in RunToolDesign and DrawToolDesign do nothing. I don't want to fix this by calling setlocale(LC_ALL, "") at startup. That would switch the whole process, so strtod could start expecting commas, and printf and the DXF and CSV writers could start emitting them. It would also touch global state that isn't thread-safe.

Instead I'll build a private LC_NUMERIC locale with newlocale from the environment and ask nl_langinfo_l for RADIXCHAR. I'll copy the result into a std::string before freelocale, because the pointer belongs to that locale. If newlocale fails, for example on a locale name that isn't installed, or if RADIXCHAR is null or empty, I fall back to ".". Both callers switch to the new function, and DecimalSeparator stays as it is. Tests should check three things. A locale such as de_DE gives ",", when it is installed. A bogus LC_NUMERIC gives ".". The global locale's decimal point stays "." afterwards.